The map editor tests hard-code the size of the demo world's "field.tga" map as 40 x 30 cells. That size belongs to the demo world generator, so any change to the field image breaks the tests for no real reason. The tests should take the field's size from the generator's own definition.

Right now the MapEditing fixture describes NewField as building a 40 x 30 map "drawn left of and above the view's corner". The tests repeat those numbers as literals. They assert a width of 40 and a height of 30, clamp entities against 40.0f and 30.0f, and probe "off the map" at x = -0.5. The sizes come from the images that the demo world tool produces, so the fixture header should include the tool's field_images.h. NewField can then check against FieldImages::kColumns and the tests against kRows. The comment should describe the cells by those names instead of fixed numbers.

Some expectations can't simply swap a literal for a constant. The mini-map position depends on the field's pixel size, now 800 x 492, so its centring becomes (800 - 75) / 2 and (600 - 46) / 2. The off-map probe probably shouldn't rely on the old "left of and above" placement. I'll put it just below the map at kRows + 0.5 instead, which stays off the map whatever the size is. The tests should still pin the width and height to the constants and check that arrows keep an entity inside kRight and kBottom. Saved and loaded maps should also keep the field's column count.